In the NPN part's attribute dialog, picking a library model such as 2N3904 and pressing Edit to open its model panel shows an empty panel, because the model has not yet been read by a build. If I then type one value there, say BF=200, the circuit stores that single value as the whole model, and every other parameter falls back to its default. The panel should show the library's values, and the saved circuit's model statement should keep them, with only the value I changed replaced. A journey test should cover this end to end.

The existing journey test places an NPN, chooses 2N3904 in the attribute dialog, presses OK and saves. It saves inline: Ctrl+S, settle, type the name, Return, then wait up to 10 seconds for the file under the journey root to be non-empty and read it back. It checks the file for "Name=NPN" and "MODEL,2N3904". It never opens the model panel, so the edit path is never exercised.

The fault lives in the app. When the panel opens for a model that no build has read yet, there are no parameter values to show. The panel treats that empty state as the model, so the single typed value becomes the whole statement. The fix probably belongs where the panel gets its values: it should read the library's definition when the circuit has none cached, and the statement it writes should merge the edited field into that full set rather than write only the fields that hold text. Where the library lookup lives and how the panel is filled still needs a look in the dialog code.

For the test I want a second journey that places the part, picks 2N3904, clicks Edit at 843,375, clicks the BF field at 656,652 (second in the panel's first row), clears it, types 200, OKs and saves. Because it saves exactly as the first test does, I'll lift that sequence into a helper, SaveUntitled, which takes the journey and a name and returns the file's text, or an empty string when nothing was written. It ignores WaitUntil's result, so each caller asserts that the text is non-empty. That keeps the "could not be saved" message in one form in both tests and removes the duplicated waiting. The helper uses std::filesystem::path, so I include <filesystem> directly rather than rely on journey.h bringing it in.

Clearing the field is a guess about its contents. I press End and then five BackSpaces, which only covers a value up to five characters long. If the library's BF is longer, leftover characters would run into "200", and the BF=200 check would fail. The capture named model_panel_open records what the panel shows, so I can confirm the coordinates and the field's contents when I look at it.

The assertions should pin down the actual regression. I find ".MODEL 2N3904 NPN (" in the saved text and take the rest of that line. The line must contain BF=200. It must also keep several of the library's other values verbatim: IS=6.734F, VAF=74.03, IKF=66.78M, TF=301.2P and CJE=4.493P. Each one that is missing is reported by name along with the line. Checking only BF would pass against the old behaviour, and checking the whole line exactly would be fragile to parameter order and formatting, so a handful of distinctive kept values is the right middle ground.

The existing test keeps its same checks, including that the journey is still running at the end. Only its save steps move into the helper.